A statement prepared once with Parse and then bound again and again has to be compiled by SQLite anew for every Bind after the first. Only the first portal gets the statement kept from Parse. A client that reuses one prepared statement with fresh parameters, which is the usual pattern for drivers, pays for compilation every time. I want a statement bound repeatedly to be compiled once. Each new binding must still behave as a clean start: the new parameters apply, the rows begin from the start, and the data read is the table as it is now. This must hold whether the previous portal finished, was suspended, or is still open.

Today a `PreparedStatement` keeps one SQLite statement in `spare`, and `bind` hands it to the portal it creates. The comment there says it plainly: the kept statement serves the first portal, and later ones prepare their own. Once a portal has taken the spare, nothing ever puts a statement back. Every Bind after that goes through a fresh prepare, even when the earlier portal is long gone.

The natural fix is to return the SQLite statement to the prepared statement when a portal goes away. That is the one point where I know nobody else is using it. I'll give `Portal` a way to surrender its `sqlite3_stmt` (`take_statement`, leaving null behind). `BoundPortal`'s destructor will use it to put the statement back into `statement->spare`. Before parking it, I must call `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, a portal suspended midway would leave SQLite's read open. The next Bind would then resume the old cursor and could see a stale snapshot of the database. Clearing bindings keeps leftover parameter values from leaking into the next run. I considered a pool or a cache keyed by SQL text, but that adds lifetime questions for no gain. One spare per prepared statement is exactly what `bind` already consumes.

Several edge cases need care. If the portal never produced rows, for example because the gate settled it or it has no statement, there is nothing to return. If a spare is already parked, as happens when two portals of the same statement were open at once, the second one to go must not overwrite it. Its statement should simply be finalized by the portal as it is now; that path still needs a look. The unnamed portal matters most. A Bind to "" replaces the previous unnamed portal, but that portal is only destroyed when it is overwritten, which is after `bind` has already looked for a spare. So `bind` should erase the old unnamed portal first, letting its statement come back in time to serve the new one. The destructor also relies on `statement` still being alive when the portal dies. Portals probably hold it by shared ownership, and I should confirm that.

The comment in `bind` and the struct comment both need updating to describe the new lifecycle.

The test should run one prepared statement through many binds. One bind runs to completion. Another is suspended with a row limit. Another is bound again after the suspended one. Two named portals run side by side, then one is closed and re-bound. Then a Sync drops all portals, and the statement is bound again with a limit and with zero rows. Each round must show exactly the rows the new parameter asks for, starting from 1. Finally, a second statement counting rows in a table must reflect inserts made by another connection between binds. That pins down that the reset really ends the old read rather than reusing its snapshot.